VaultTree carries two small private helpers that do bookkeeping for other objects it owns. One refuses a change before the extension is asked: it builds the refusal sentence, logs it and records it. The other remembers the time a user gave a file that has landed in the vault. Both only reach into `refusals_` or `keptTimes_`, so the tree class is larger than it needs to be and the logic sits apart from the state it touches. The work belongs with those owners. Every caller must behave exactly as today: same error codes, same log line, same kept sentence and same kept time.

Today `VaultTree::refuse` takes an error, an identifier, a name and a `Refusal`. It builds the sentence with `refusalSentence(why, name)`, logs it through `platform::providerLog().info("refused: {}", loggedName(sentence))`, stores it with `refusals_.keep(identifier, name, sentence)` and returns the error. `VaultTree::keepTime` forwards to `keptTimes_.keep(item->itemIdentifier(), time, vaultModifiedAt(item))`. Neither helper uses any other tree state. `refuse` is called from `open`, `placeForNew`, `rename` and `setAttributes`. `keepTime` is called from the upload-ended callback in the constructor and from `landed`.

I want each caller to go straight to the owner: `refusals_.refuse(...)` with the same four arguments, and `keptTimes_.keep(item, time)` with the item pointer. Then I can delete both member functions and their declarations in the header, along with the comments that describe them. I could keep thin wrappers in VaultTree, but that is the indirection I am trying to remove. Folding the sentence building and logging into the refusals object puts that logic next to the `last()` it feeds into `status()`.

In the other files, the refusals class needs a `refuse` that does exactly what the old helper did. It must log the same message, call `keep` with the same identifier, name and sentence, and return the error untouched. The kept-times class needs a `keep` overload taking an `ItemPtr` and a `timespec`, which reads the identifier and computes `vaultModifiedAt(item)` itself. I still need to check that `vaultModifiedAt` and `loggedName` are reachable from those files, and whether the existing three-argument `keep` stays in use; `changeVaultFile` receives `keptTimes_` and probably uses other members of it. The upload-ended callback probably runs off the main thread, but it already touched `keptTimes_` through the helper, so the threading does not change. Its comment about keeping the time before the item is shown as landed still holds, because the call stays where it was.

Some call sites need reshaping to stay readable. In `rename`, the choice between `renamingVaultItem` and `movingVaultFolder` goes into a local `why` first, so the refusal line stays short. In `setAttributes`, the owner/group check used a ternary that returned plain `EPERM` when the inode had no item. I am splitting it into an early `EPERM` return for a missing item, then the refusal. That is the same outcome, since a missing item was never logged or kept before either. In `placeForNew`, the bad-name branch gets braces, and the top-level branch still refuses only when the code is `EACCES` and passes any other code through unchanged.

Several edge cases must keep their current behaviour. `setAttributes` passes the error from `changeVaultFile` through the refusal rather than a fixed code, so whatever that returns must still come back. `rename` refuses a bad name with the target container's identifier and its other refusals with the moving child's identifier, while `placeForNew` refuses with the container's identifier. I must carry those identifiers across exactly, because they decide which item the kept sentence attaches to.

Tests should pin the observable results. A write-mode `open` of a vault file returns `EACCES`, and `status().lastError` then carries the changing-vault-file sentence. A bad name in `placeForNew` or `rename` returns the name-refusal code and keeps the bad-name sentence. Changing the uid on a missing inode yields `EPERM` with no kept sentence. On the time side, a file that lands or finishes uploading with a modified time should report that time in its attributes, not the vault's date.